Loading and saving settings files is far too slow once a file gets large. These files can hold millions of lines of only a few characters each, and most of the time goes into per-line overhead instead of real work: a fresh string for every line read, and a separate writer call for every line written. I want both reading and writing to be much faster. The saved files must stay byte-for-byte in the current format, including line endings and the blanking of line breaks inside text values, so existing files and tools keep working.

Today the line reader wraps `reader_.ReadLn()`, which returns a `std::string` for every line. `Line()`, `Number()`, `Text()` and `Flag()` all go through it, so each line costs a heap allocation when the text is longer than the small-string buffer, and a copy in any case, even when the caller only parses an int or looks for a 'T'. Writing is similar. `WriteSettings` and `WriteField` call `out.WriteLn` once per value, and `WriteText` builds a temporary `std::string` whenever a text contains CR or LF. With millions of short lines, this fixed cost per line outweighs the actual parsing and formatting.

On the read side I switch everything to `ReadLnView()` and let `Line()` return a `std::string_view`. The view is only valid until the next read. In `ReadHeader`, `first` is used by `StrToInt`, `SUBSTR` and `TRIM` before `in.Number()` reads again, so that holds. Whether `ReadLnView` already exists on the reader, and whether `vcl::StrToInt`, `FixedString::Assign`, `TMainSpaltwerk::SUBSTR` and `TRIM` accept a `string_view` without building a string internally, still needs a look. Where they don't, the saving is lost or the call won't compile, and those other files have to change too.

On the write side, the obvious fix would be to keep `WriteText` and simply buffer inside `TTextWriter`. That would touch a shared writer and still pay one call per line. Another option is to build the whole file in one string, but that costs memory in proportion to a file with millions of lines. I go with a small stack buffer that collects one record at a time: the four header lines of an entry, then each field's eleven lines. I hand it to `out.Write` in a single call. The buffer is a `std::array` sized for the largest record, which is five texts, two flags and four numbers, each followed by CR LF. Texts are `FixedString<N>`, and a `static_assert` holds N to at most 30, so a wider text field breaks the build instead of overrunning the buffer. Numbers are at most 20 characters, the length of the most negative `long long`, and `std::to_chars` formats them into the space left.

The entry header has two numbers and two texts, so it fits easily. `FunctionCode(field.Function)`, `Index`, `Length`, `Color` and `Tag` all have to convert to `long long`, and `DataSetName`, `FormName` and the five field texts have to be `FixedString`s. I still need to check that. CR and LF inside a text still become blanks, as `WriteText` did, but now it happens as the characters are copied, with no temporary string.

The format must not drift. I write CR LF myself, so I have to confirm that `WriteLn` also ended lines with CR LF. Otherwise every saved file changes. Flags stay "T" and "F", and the reader still only looks for a 'T'. The "Version 2" line and the entry count still go through `WriteLn`, since they are written only once.

A test should write a store and compare the bytes with output from the current code. The store should cover every text field at full length, texts containing CR and LF, numbers at both ends of the `long long` range, empty texts, and entries without fields. A second test should read the file back and check the values. On the read side, it should also pin down a file with a version line and no count line, which must still give an empty count as before.